Exporting reaction tables writes the series text to a second file named after the user's target with ".tmp" appended, then transposes it into the target. When the chosen name is already near the file system's 255-byte limit, that extra name is too long and the export fails. A killed export can also leave the stray file behind. The export should work for any valid name and leave only the requested file.

Today TransposeTableFile reads lines from an input path, splits them into fields, transposes them into a tab-separated, CRLF-terminated text and writes it atomically to the output path. It returns -5 on a read or write failure and -1 when there is no data line. ExportReactionTables uses it only by first writing the generated text to path + ".tmp". That temporary name is the cause of both problems: the suffix adds four bytes to the user's name, and the file outlives an interrupted export. I will pull the transposition into a pure function, TransposeTableText, which takes the text in memory, fills `out`, and returns false with `out` cleared when there is no data line. Feeding lines through SplitLines on the bytes replaces ReadTextLines. TransposeTableFile becomes a thin wrapper over ReadFileBytes and keeps its codes: -5 on I/O failure, -1 after still writing an empty output when there is no data, 0 otherwise.

I want to confirm that SplitLines splits lines the same way ReadTextLines did, including CRLF, so the transposed output does not change. ExportReactionTables then transposes in memory and writes once through WriteFileAtomic. Any temporary name that WriteFileAtomic uses itself still needs a look against the length limit. The header needs a declaration for the new function. The test should export to a 251-character name plus ".txt", check the content against the known case, and check that the directory holds only the expected files.